Every text or binary cell fetched through the ODBC reader is copied into its own heap byte array before it is turned into a number, date or string. That extra copy, made once per cell, costs time on large result sets. Cells that fit in the bound buffer should be read straight from it, with no intermediate copy.

Today `LectorOdbc::cell` builds a `QByteArray` for every text or binary cell. It copies `ind` bytes out of the row buffer `p`, or takes the result of `longText` when `ind` is `SQL_NO_TOTAL` or larger than the room left in the buffer. That array then goes to `valueFromDriverText` or `QString::fromUtf8`. Numbers, dates and strings only need to parse the bytes, so the copy is wasted for all of them. I'll change `valueFromDriverText` to take a `QByteArrayView`, both here in the header declaration and in its definition. In `cell` I'll point a view at the buffer and keep a separate `QByteArray` only to own the long-text case, so the view never dangles.

`ind` can be negative, for example the null indicator or `SQL_NO_TOTAL`. So the view's length has to be clamped to zero before `longText` replaces it. Real byte-array results still need their own copy: the `QMetaType::QByteArray` branch and the `SQL_C_BINARY` return must call `toByteArray()`, because the buffer gets reused on the next fetch. A test should read short and over-long text, binary, numbers and dates, and check the values match what they were before.